In the viewport, overlay texts can be drawn across the active camera's frame edges. The no-camera hint and the frame title can also be overlapped by other overlay texts. Frame edges should stay clear of text, and the camera overlays' fixed texts should keep their places so they remain readable.

This header declares the camera overlay drawing, such as drawCameraViewFrame and drawCameraCoverageMarker. The paint now settles the places of overlay texts before drawing: the heads-up lines are claimed up front, and the gizmo's letters and shapes are claimed or reserved separately. The camera overlays take no part in that yet. Their fixed texts, the no-camera hint near the bottom and the "Active Camera:" title at the top of the frame, are only drawn. The frame edges are never reserved, so an object label may be placed across them. I am adding two declarations. reserveCameraFrameEdges takes only the viewport, because a reservation needs no text measurement. claimCameraOverlayTexts takes the dc, because measuring the texts does.

Claiming the hint first and then the title matches the order the paint draws them in. The frame edges are reserved ahead of all fixed texts. The claim has to use the same conditions as drawing, meaning showsCameraOverlays and whether any camera is drawn, or a hidden hint would still take space. claimFixedTexts calls both functions in the paint. A test should check that a label is moved off a frame edge and that the title's box does not move.